Some expressions are evaluated to plainly wrong numbers that are reported as success. integ(sin(x), 0, 100) gives about 10.59 instead of 0.1377, and integ(1/x, 1e-9, 1) gives about 5.44 instead of 20.72. A negative base raised to a fractional power, and fact of a negative argument, should not quietly return a number either. The integrator, and these functions, should report a failure status whenever the value cannot be trusted. Valid cases must keep working exactly: int of very large or negative values, integer powers of negative bases, fact(0) and fact(5). Users should never receive a silent wrong answer.

IntegrateGaussLegendre tries quadrature orders one to eight and stops as soon as two successive orders agree. When no pair agrees, as with sin(50x) over 0 to 10, it still returns true after all eight orders (36 calls) and hands back the last estimate. That is how integ(sin(x), 0, 100) and integ(1/x, 1e-9, 1) produce confident wrong numbers. The fix in the integrator is to return false when it runs out of orders without agreement, and also when the value is not finite. For example, 1/x over −1 to 1 can hit a non-finite value, and that should never count as a result. I keep the same ordering and stopping rule, so the call count stays at 36 for the sin(50x) case. Only the return value changes.

The other way would be to raise the maximum order or to subdivide the interval. That changes the cost and behaviour of every integral that already converges, and it still gives no guarantee. Refusing when there is no agreement is the honest minimum. At the expression level, a failed integration should probably surface as status 17. A negative base with a non-integer exponent, such as (0-8)^(1/3) and (0-2)^0.5, and fact of a negative argument, such as fact(0-1) and fact(0-0.5), should surface as status 7. The old scalar table that expected fact(0-1) to be 0 has to drop that entry.

Edge cases need care. Integer exponents of negative bases must stay valid: (0-8)^3 is −512 and (0-2)^(0-2) is 0.25. int has to handle magnitudes beyond the integer range exactly: 1e300, −1e300 and 3e9 must come back unchanged, and −2.7 must truncate to −2. That probably means the implementation avoids a cast to a fixed-width integer. fact(0) must remain 1.

Tests should pin all of this down. The StoppingRule test needs EXPECT_FALSE with 36 calls for sin(50x), plus a non-finite case. A new test should list the refused expressions with their statuses and the valid values with zero tolerance. The other places that consume fits and messages still need a look so that they handle the new failures consistently.